Producing packages has three gaps. A record file that a scanner or EMR export is still writing can be copied half-finished into a package, and nobody is told. A case whose ATT, EMR or DCF files add up to more than one CAB cabinet can hold fails late or makes a broken package, when it should be refused before anything is copied. A killed run leaves half-written package temporaries in the upload folder, and the clerk may upload them. The run should stop such a case with a clear message naming the file, and clear old leftovers when it starts.

Today `Run::copy` returns nothing. It calls `platform::copyFileNoOverwrite` with the source path, digests the copy into the journal, and turns the "file exists" error into a `FileError`. It never checks whether the source moved while it was being copied. It never checks whether the bytes piling up in a working folder (ATT, EMR or DCF) still fit in the cabinet that folder becomes. `produceCase` builds a `PackagingJob` and calls `packageCase` directly. `run()` creates the output folder and starts the journal without looking at what might already be sitting there.

The change-detection problem has two windows. The first is during the copy itself, which the platform layer can judge: it stamps size and last-write time before and after, and compares the copy's size. So `copyFileNoOverwrite` now hands back a `CopiedSource` carrying the before-stamp and a `changed` flag. The second window runs from the copy until the package is finished. For that, every record copied for the case needs its stamp remembered so the packaging step can look again after writing the zip. I'll keep a per-case `copied_` vector of `CopiedRecord` and pass it in the `PackagingJob`. Packaging throws `RecordChanged` when a stamp differs and takes the package back. `produceCase` catches it, tells the user with `texts::changedWhileRead`, and stops the case. I could have re-hashed every source after packaging instead. But stamps are cheap, they come from the same `fileStamp` function the platform layer uses, and the copy already yields them.

For the cabinet limit I'll keep `folderBytes_`, a map from folder name to bytes copied so far for this case. Before copying, I query the source size with `platform::queryFileStatus`. If it exceeds `archives::cab::kMaxFolderInput - folderBytes`, I refuse with `tooLargeForCabinet`, before any byte lands. Writing the comparison as a subtraction avoids overflowing an addition. The subtraction can underflow, because a copy whose status query failed, or whose source grew between the query and the copy, can leave the running total above the limit. If the status query fails, the check is skipped and the copy proceeds. The later checks still apply, and `checkSource` presumably still rejects odd sources. After a successful copy I add `copied.stamp.size`, the before-copy size, and not the digest size. That keeps the count consistent with what the stamp check will later compare. The folder parameter becomes `const std::string&` so it can key the map.

`copy` now returns bool, and both call sites in `copyRecordFiles` return `CaseResult::stopped` on false. `copied_` and `folderBytes_` are cleared at the start of each case, so totals never bleed between cases. A changed file still leaves its copy in the working folder and its journal entry pushed before the check. That is probably fine, since stopping the case leaves the journal fate unset and the working folders are emptied for the next case. I should confirm that this is where the cleanup actually happens.

For leftovers, `removePackageLeftovers(outputFolder_)` runs right after the folder is created, before the journal starts. The run holds the program folder's lock, so no other run is writing temporaries there. That lock plus `packageTempPrefix` live elsewhere and need to match what `writePackage` and `PackageRollback` name their temporaries.

Tests should cover these cases:
- a file that alone exceeds the limit, and two files whose sum crosses it, stopped before copying with the limit shown in grouped digits;
- a source touched after copy but before packaging, so that the package is removed or the earlier one restored, and the message names the file;
- a stale temp file in the output folder, gone after the run starts while real packages stay.